Halls whose database predates schema 3 accepted recordings that wrote numbers with leading zeros (and `-0`), and stored them exactly as sent. The current game code no longer reads such recordings as games. When an old hall is opened and upgraded, these runs get no usable game digest, so they cannot be found by their game. A later copy of the same game is then stored as a new run instead of being answered with the old one. Old runs written this way should be recognised as the game they play, just as freshly submitted runs are.

Both `fillgames`, which fills `game_digest` for every stored run during the upgrade, and `findgame`, which looks up a run by its game, call `gameplayed` on the stored recording blob. For a recording from an old hall that contains something like `05` or `-0`, `gameplayed` probably gives back an empty string, since that spelling is no longer accepted. So `fillgames` stores the digest of an empty game, and `findgame` never matches the real game against that run. The run stays in the table but can no longer be found.

I don't want to loosen `gameplayed` itself. Refusing these spellings is presumably what schema 3 intends for new submissions. I also don't want to rewrite the stored blobs, because the hall keeps recordings as they came. Instead I'll put a read-side helper, `storedgame`, in front of both callers. It tries `gameplayed` first and only falls back when the result is empty. The fallback re-parses a copy of the recording with each number written in the canonical form. Well-formed recordings go through exactly the same path as before, and nothing extra is parsed for them.

The canonicalising pass goes line by line and keeps the newlines as they are, including a missing final one. It touches only the places where a number starts a field: after `start `, after `c `, and at the very start of a line that begins with a digit, which is a key's delay. It takes the token up to the next space or the end of the line, keeps a leading minus, and strips leading zeros down to a single digit, so `000` becomes `0`. It then drops the minus if what remains is `0`, so `-0` becomes `0` while `-05` becomes `-5`. The rest of each line is copied unchanged. Lines of any other shape are passed through untouched. If the respelt text still doesn't parse, the result stays empty, which is the same as today.

The test builds a schema 2 hall holding two runs of one game, with the first one's line 5 given a leading zero. After opening the hall, both runs should still be there and each should be found by its game. A third copy should be answered with the first run, which shows that the respelt run got the right digest and matches in `findgame`. I'll need `<algorithm>` for `std::min`.